When the system refuses to write a report picture or sound (a full disk, a size limit, a folder that cannot be made), the failure goes unnoticed. A caller such as quillex needs to learn which file failed and the system's reason, so it does not present an incomplete report as complete.

Today TzorHTMLImgRec only says where pictures go: ImgFolder, RelatedImgFolder and DeleteImgOnAppClose. There is nothing through which the page writer can tell its caller that a file was refused. The page still has to show, noting in the picture's place that it could not be written. The viewer wants exactly that, so throwing out of HtmlThumbTable is not an option. A batch tool, though, must know so it can exit with an error. I am adding a small struct holding the file's Name (below ImgFolder, so RelatedImgFolder plus the file name) and the system's Reason. TzorHTMLImgRec gets an optional pointer to it that defaults to null, so existing aggregate initialisers keep compiling and callers that don't care are unaffected. Only the first failure is recorded.

Elsewhere, SaveReportImage and SaveReportAudio raise an exception carrying this struct, and HtmlThumbTable catches it for pictures. Tests should pin several things. A refused picture gives the tdError line with strerror's text whether or not a pointer is passed. The cached name stays empty and no temp file is registered. The failure reports the name and ENOTDIR. A write cut off by a size limit leaves no partial file.